Maps can be eroded (/erode) and given an island margin (/island), but the run-image golden tests still pin only plain maps. A change to erosion or island output could slip through unnoticed. Saved eroded or island maps should also be named so they never overwrite the plain map of the same seed.

The run-image tests pin whole maps by the SHA-256 of their decoded samples. GoldenGrids checks each grid's file name and expects exactly 9 rows. GoldenPictures lists argument strings with the expected file name, width, height, bit depth and hash. None of these cases use erosion or the island. The description code also writes only seed, roughness, water level and rivers, so an eroded island would be named exactly like the plain map.

I'm extending FormatDescription and FormatRunDescription with defaulted erosionStrength and island parameters so existing callers don't change. A zero strength and an off island add nothing to the name. I'm adding grid rows that exercise the new options, which brings the count to 15. I'm also adding one picture case: seed 3 on a 3×3 grid of 64-size sections with /erode /island /colour. It should be named "Seed=3 Roughness=0.55 Eroded=0.50 Island Render.png", be 193 by 193, probably 24-bit RGB, and be pinned by its hash. That picture covers the default strength, the island margin and colour rendering together.